Presets store absolute paths to their watermark sounds. When the program is moved or reinstalled, presets that point at the bundled sounds break because those paths no longer exist. A fresh install also has none of the bundled presets. Stored file names containing text like "$HOME" also come back altered when read. Presets should keep working after a move, and the bundled presets should be available.

Today PresetStore takes only the config. Load is const and adds each stored watermark path exactly as it reads it. Nothing checks whether the file is still there. The config also expands environment variables on read, so a stored "$HOME" or "${X}" comes back changed. I'll give the constructor the absolute presets folder and turn off expansion there, so values come back exactly as written. In Load, when a stored file is missing, its bare name matches one of the shipped sounds, and that sound exists in the presets folder, I use the shipped path. I then write the corrected path back and flush, so the repair happens once. That write is why I make Load non-const. I repair only shipped sounds because any other missing file has no known new location, so I leave it as it is.

I'll also add AddShippedPresets. It writes each bundled preset that isn't stored yet and never overwrites one with the same name. The caller in the main form has to pass the presets folder. Tests should pin four things: a moved shipped path is rewritten and persisted, a missing non-shipped path is left alone, a value containing "$HOME" reads back verbatim, and AddShippedPresets leaves existing presets untouched.